The header module has two ways to read a data file's header. One opens the file itself by path, sets errno, and decompresses on its own. The other reads from bytes the caller already has. Callers now supply the first bytes themselves, so the path-based one is dead weight. Reading should go through the single text-based entry point only.

Today `read_file_header` resets `*header`, zeroes errno, opens the file with `open_data_file`, and runs `header_from` on the stream. `header_of_text` does the same parse over bytes already in memory, with `whole` saying whether those bytes are the entire file. Having both keeps two ways to open and decompress a file. It also keeps an errno contract that only the path version carries. I am removing `read_file_header` and its `<cerrno>` include rather than rewriting it on top of `header_of_text`. Any caller would then read the bytes itself anyway.

The comment on `header_of_text` now has to stand alone. It should say the bytes come already decompressed and that columns are split as the reader splits them, since the old comment said that only on the removed function. Remaining callers of `read_file_header`, including tests, still need a check. Tests should cover a partial head that ends mid-line and a whole file. Separately, braces go around single-statement `EXPECT_*` bodies under `if` in the tests.